When every downloaded list holds only spaces, the update should stop and show the waiting caption instead of going on as if lists had content. Today the blank check runs on the joined group texts. The line end added after each list makes blank lists look non-blank.

Today AppendList drops a leading byte-order mark and joins the body onto its group text. It then adds a '\n' whenever the whole text does not already end in a line end. DownloadLists slices the text from the old size to hand CheckList that list's bytes, so the slice includes the added line end. Later, GroupTexts::AllBlank runs IsBlank over the joined proxy, overseas and country texts. A list of spaces gains a '\n' there, and IsBlank probably counts only spaces as blank, so the check fails when it should pass. I want AppendList to return a view of just the list's own bytes, with the mark dropped and the line end left out. The caller then keeps a running allBlank flag per list, and CheckList gets the same clean view.

The line-end test should look at the appended length rather than the whole text, so an empty body adds nothing. The view is only valid until the next append, so I use it at once. The header comment needs updating, and the <algorithm> include can go once AllBlank is removed. A test should cover a byte-order mark on a list that is not the first one.